The sub-set window tests check a forward-dragged box and a backward-dragged box in two separate tests, each with its own fixture setup. The suite is being trimmed of near-duplicate tests. The drag-direction check should live inside the existing drag test, keeping the same coverage with less repeated setup.

Today DraggedBoxLoadsTheSubSetUnderIt drags a box and checks that the sub set under it loads, that zoom dragging ends, and that the pointer returns to its default shape. A second test, BoxDraggedBackwardsSelectsTheSameSubSet, drags from CellCentre(20, 7) to CellCentre(5, 2) and expects FirstEnsNumber to be first + 5, LastEnsNumber to be first + 20, and the bin range to run from kCells - 7 to kCells - 2. I want that check at the end of the first test. The catch is that once the first drag has run, the core holds the sub set, not the whole set. Dragging on it again would pick a sub set of the sub set, so the numbers would be wrong.

So, before the backward drag, I put WriteSet().string() into dialogs_.OpenAnswers and call form_->Open_File() to reload the whole set. Then the drag covers the same ensembles and bins as on a fresh load. I probably reuse the test's existing set reference and its first value rather than reading app_->Core.Set again. The test needs to pin that the reversed box gives the same four bounds as the forward one.